The main window can show figures no person could make sense of when the system tools report nonsense. If the firmware lists memory modules whose sizes add up beyond what a double can hold, the memory row should fall back to the kernel's figure and not show an infinite or garbage total. If lsblk reports a partition as 0 bytes while df says 11.8 GB are used on it, the disk row should say nothing is free, not a negative amount. Every row must stay readable and produce no QML warnings, whatever the tools print.

The window test fixture in initTestCase sets up an x86 terminal where sudo fails. That means neither the memory modules nor the processor's firmware speed can ever be read, and the kernel's figures stand only because the firmware path is shut off. This never exercises the case where the firmware path succeeds but returns something absurd. The other probe tests now cover that at the function level: a sum beyond a double gives 0.0 from the module sum, and measureMemoryTotal then falls back to the kernel figure. I want the window test to show that the same outcome reaches the screen.

So I change the shared fixture so sudo passes through, and I fake dmidecode with a small script. When asked for the memory type, it prints the memory-absurd-modules fixture, which holds two modules of 1e308 GB each. For anything else, including the processor table, it exits 1. The existing window_showsWhatTheToolsReport expectations stay as they are, because the kernel's figures still stand. This is a better choice than keeping sudo failing and adding a separate fixture only for the new test. The ordinary rendering test then also runs over a firmware that answers, and the memory fallback is checked on every window test, not only in one case. I rewrite the comment on the fixture so it no longer talks about sudo being refused.

The new test, window_showsSaneFiguresOfAbsurdTools, adds its own FakeTools that only replaces lsblk, with a fixture where /dev/sda1 has size zero. The rest, df with its 11.8 GB used on that partition, meminfo and the absurd dmidecode, probably comes from the fixture set up in initTestCase. I still need to check how FakeTools layers a second instance over the first, so that the other tools remain in place. The test loads the main window, expects five rows with an imageSource, and checks that the memory row begins with "内存" and "本机：7.7 GB". That is the kernel's figure, which is what is left when the module sum is thrown away.

For the disk row I expect "0.0 GB / 0.0 GB" for /dev/sda1. The free figure must be clamped at zero instead of size minus used. The other partitions keep exactly the texts the first test expects, including the repeated /dev/sda3 entry, so only the broken partition changes. I use QTRY_COMPARE because the disk row fills in asynchronously. The memory check is a plain QCOMPARE, matching how the first test reads that row. Whether the clamping belongs in the disk probe or in the QML formatting still needs a look. The test only cares about the text on screen.

Both tests end with verifyNoQmlWarnings. That guards against the other way such figures usually show up, NaN or undefined bindings warning in QML. I keep the check on the first two memory texts with mid(0, 2) so the test does not depend on whatever the row shows after them.